Several test modules each carry a private copy of "build a Board from level text": BoardFromText in two modules, Build in the walk-search tests, Level in the painter tests, and a vector-taking LevelFromText in the position-key tests. They all wrap BuildBoard(rows, 1) in slightly different ways. The shared LevelText.h header already offers LevelFromText for newline-joined text, but not for rows. I'd like every test to build its levels through that one shared header, with no private copies left. The key tests' helper, which also rejects levels without a person, should get a name that says so, so it doesn't clash with the shared one.

Today each test module reaches BuildBoard(rows, 1) through its own small wrapper. The move and push-planning tests split a string on newlines in a BoardFromText that is the same, line for line, as LevelFromText in LevelText.h. The walk-search tests have a Build that only forwards rows. The painter tests have a Level that forwards rows and also does EXPECT_NE on the result. The position-key tests define LevelFromText(std::vector<std::string>), which builds the board and then returns null unless personCell >= 0. Copies like these drift apart, and the number argument is fixed at 1 in each of them.

The shared header only takes one newline-separated string, and most callers hold rows, often as brace lists. So I'll give LevelText.h a row-taking LevelFromRows(rows, number = 1) that calls BuildBoard. LevelFromText then splits its text and hands the rows on with std::move. That leaves one place that touches BuildBoard for tests. The text overload could have taken rows too, but two overloads named LevelFromText, one taking const std::string& and one taking a vector, would let a braced list of strings pick the wrong one. A separate name avoids that.

The key tests are where the name matters most. Once they include LevelText.h, their own LevelFromText(vector) would sit beside the shared LevelFromText(const std::string&). The two have the same name but different behaviour, because only the local one drops person-less boards. Which one a call reaches would then depend on the argument type. I'll rename the local helper LevelWithPerson, with a comment saying only levels with a person get a key. It will build through LevelFromRows and keep the personCell >= 0 filter. Because the local board is a unique_ptr, returning it through the conditional needs an explicit std::move. Every call site changes: SampleLevels, the known-levels and symmetry tests, the area and tie-breaking tests, and the reused-builder test. BoardWithoutPersonGetsNoKey needs the unfiltered board, so it should call LevelFromRows directly rather than BuildBoard.

In the other modules, BoardFromText becomes LevelFromText, and Build and Level become LevelFromRows. The <sstream> includes that only served the deleted helpers can go, and each module gains #include "LevelText.h". Dropping Level loses its EXPECT_NE, but every painter call site I'm touching already does ASSERT_NE(board, nullptr) right after, so nothing is checked less there. WalkSearch call sites already assert non-null as well.

Edge cases: CellMarked in the push-planning tests returns -1 for a level with no '@' after a replacement, whether it gets a board without a person back or null. So that case does not depend on whether LevelFromText filters on the person. In the painter tests, t.level is dereferenced and passed by value into a vector parameter, which copies as before. The 42-row painter board goes through the same BuildBoard path, so its height check is unaffected. Whether any other module still has its own wrapper around BuildBoard still needs a look across the test tree.

No test needs new assertions. This is a refactor, so the existing tests are the check. They should pass unchanged, with the same null or non-null outcomes: key tests still skip or reject person-less levels, and BoardWithoutPersonGetsNoKey still sees personCell == -1 and an empty key.